When a write to the output descriptor returns 0 without an error, the buffered writer spins forever, retrying the same bytes. A writer whose target stops accepting data should fail with a clear message, not hang. The message should say whether a large direct write or a flush of buffered data was cut short.

Right now `write_through` loops while bytes remain. It retries on EINTR, fails with strerror on any other negative return, and otherwise advances the span by `put`. A return of 0 is none of these cases. The span never shrinks, so the loop never ends. Both callers reach it: `write` for pieces at least `kBufferSize` long, and `flush` for whatever sits in the buffer. I could handle 0 at each call site, but the loop is the only place that sees the return value. So I add the check there, right after the negative case, and fail instead of subtracting nothing.

The two callers still want to say different things. A flush that stalls has lost buffered data, while a direct write lost part of a large piece the caller handed over. So the message comes in as a `std::string_view` parameter, "failed to write whole buffer" for the direct path and "failed to write the buffered data" for flush. The declaration in the header changes to match and needs `<string_view>`.

An empty span still returns success without calling write at all. The check comes after the EINTR handling, so EINTR behaviour does not change. A test should fake a descriptor or write that returns 0 and confirm that both `write` with a large span and `flush` return their own error instead of hanging.